Every song renders through a single chip shared by the whole process. The most recently constructed engine is the one the wave-out callback finds, so two engines cannot play side by side and one song's state leaks into another. Each engine should render on its own chip and keep its own playback state, so that several songs can play at once. The exported entry points should keep behaving as before.

Today `ParseSong` switches on `type` to point `FillBuffer` straight at `FillFromYm3`, `FillFromYm5` or `FillFromYm6`. Those routines take the whole `CYmEngine` and write to the process-wide `Chip`. They also decide the frame layout on every call by reading `SongData[19] & 1`. `BeginLoad` and the failure path of `FinishLoad` each clear `SongData`, `SongSize` and `Drums` by hand. I want the frame routines to work on a smaller frame-player base that holds only frames, position, effect slots and timing values, and to take the chip as an argument. The engine's `FillBuffer` then becomes a fixed wrapper that hands its own chip to a stored per-type fill routine.

The layout should become a stored flag taken from the parsed song's `interleaved`, not a peek into the raw header. That keeps the routines independent of the buffer layout, and the test helper can set the flag directly. The song-unbinding steps should live in one helper, so the load paths and failure paths cannot drift apart. That helper probably still needs to clear the drums. The test helper `Install` has to set the flag, the fill routine and the wrapper. The tests should pin down that the stored fill routine matches each version and that the flag follows `songType < 2 || interleaved`. They should also check that filling one block advances the engine's own `Chip.OutPos` to `OutLimit`.